Building a level's cells prints edge-count progress to standard output every time, so the visibility benchmarks and the tests have to silence stdout around each build. Cells also have to be handed back by hand through `ReleaseLevel`, or their portals leak. Level building should be silent unless progress output is asked for, and cells should clean up after themselves, so that callers can drop this boilerplate.

Today the portal finder writes its "EDGES At start" and "EDGES At end" lines straight to std::cout. Because of that, the benchmark's Scene constructor wraps the whole MakeMesh/BuildCell/LinkPortals sequence in a QuietStdout scope, and the rebuild benchmark builds a QuietStdout inside its timed loop. That means each iteration pays for redirecting stdout, and the reported time probably includes that cost as well as the build itself. Both places also call ReleaseLevel on the cells afterwards, because the portals are raw pointers that nothing else frees.

I'm moving the progress output into an optional stream that stays unset by default, so a plain build prints nothing. I'm also making cells own their portals, so destroying the vector is enough, and the fixture helpers go the same way. Once that holds, the benchmark needs neither the QuietStdout include nor the scopes, and the Scene constructor can just loop over cells and then link portals. The Scene destructor still clears objects, spheres and the camera, but it no longer releases the level, and the rebuild loop lets the vector fall out of scope. The error path stays as it is: it reports to stderr and exits. Tests should pin two things: a default build writes nothing to stdout, and building then dropping cells frees every portal exactly once, so a leak checker should show no leak and no double free.